Opening the interim calibration file left by a program that ended before the calibration's setup was completed gives a misleading error today. The operator is told the file cannot be read, apparently because of some missing key, when in fact the file only ever held the center keys and there is nothing in it to continue. The restore should recognise such a file before it reads anything and say plainly that the calibration was never finished and should be deleted. When the restore itself fails to write a file, the error should say that writing failed, not reading. Once a calibration has been saved, quitting should keep it.

Right now RestoreInterimCal reads a file key by key and stops at the first problem. The result carries ok, the file, the section, the key and the problem. InterimRestoreFailureText always starts with "Cannot read the interim calibration file". While the setup is pending, the pages already write the center section into the file, but only a save writes the calibration's own keys. So a file from a run that never got past setup has the center section and none of "CurrentProcedure", "CurrentProcStep", "NumberLoadLevels" or "NumberDropsPerLoadLevel". Restoring it probably fails on the first missing key, or partway through a page call, and the operator gets a key-level message that hides the real situation. Separately, a center configuration write error on the way, such as a read-only copy in the calibration folder, is caught by the generic std::exception branch and reported as a read failure.

I want to classify the failure, so I'm adding a Failure kind (Read, Unfinished, Write) to InterimRestoreResult. Read stays the default, so every existing path keeps its meaning and its message heading. Only Read keeps the "Cannot read" heading. The other two use "Cannot continue the interim calibration".

I'm detecting the unfinished file from its text rather than from anything recorded in the state. The program that wrote the file ended before setup was done, so nothing else remembers that. The check is strict in one direction: the file must have the center section, and it must have none of the four save-only keys. If even one of them is present, a save wrote the file, and a damaged saved file still goes through the ordinary restore so that it can name what is missing. An empty file and a file without the center section are likewise not unfinished.

The unfinished check runs before any read or page call. The state is left untouched apart from the 304 variables and InterimRestoreFailedPath, and the file stays on disk for the start page's Delete. For the write case, I'm catching CenterConfigWriteError ahead of the generic handler and naming the path and its description.

On the save side, once the file is written, UnsavedInterimFileName is cleared if it names InterimFileName, so that quitting keeps the file. The QuitProgram documentation needs matching wording.

The tests should cover each classification case, including a saved file that keeps only CurrentProcStep. They should check that an unfinished file makes no page calls, leaves SetupDone false, sets 304, produces the exact message text, and leaves the file bytes unchanged. They should also check that a read-only copy is reported as Write.